The form works out its own state by reading the text on its buttons. It checks whether the Calcola button's caption is "&Calcola" to decide whether a calculated timetable is on screen. The current activity (Ricalcola, Stampa, or none) is kept as a free string. So a relabel or translation of the button, or a misspelled activity name, would silently change which commands are enabled, what the close warning says, and how the editor opens. The state should be held explicitly and typed, with the captions used for display only. Behaviour should stay as it is.

Right now AbilitaPulsantiComando decides two things by comparing cmdCalcola.Caption against "&Calcola". One is whether to narrow ComandiMeta to "CaSt". The other is whether the summary and calendar buttons are usable. Form_QueryUnload makes the same comparison to choose between the "sblocca prima la tabella" message and the generic one. Elsewhere, Itinerario.AttivitaCorrente is a QString compared against "Ricalcola" and "Stampa", and it is cleared when done. The UI label is doing the work of a state variable. A typo in any of these literals goes unnoticed by the compiler.

I'll give the Itinerario state two typed members. One is a Calcola field of an enum ComandoCalcola with Calcola and Sblocca. The other is AttivitaCorrente as an enum Attivita with Nessuna, Ricalcola and Stampa. Putting them in StatoItinerario means this file has to include shell/Itinerario.h. I could have compared the caption against a shared constant instead, but that still ties logic to display text, so I'm keeping an explicit field. The catch is that the field and the caption must never drift apart. Every place that sets the caption has to set the field right beside it. That means CalcolaTabellaDiMarcia when it switches to "&Sblocca", and AttivitaInserimentoItinerario when it goes back to "&Calcola". cmdCalcola_Click then branches on the field. The string comparisons on AttivitaCorrente in the calculation, printing and editor code become enum comparisons. The clear() calls become assignments of Nessuna.

The tests currently put the form into the "calcolata" state by writing the caption. They need to set Itinerario.Calcola instead. The editor test's data column changes from QString to int, and an empty activity maps to 0. That 0 only works if Nessuna is the first enumerator, so the enum must be declared that way. The tests should check three things. The enabled command sets still come out the same. The close message still depends on the Sblocca state. Opening the editor still resets both the field and the caption to Calcola.